The viewer screenshot tool's pictures do not look like a user's session. It insists on being given a texture and a TGA picture, and its open-dialog shot shows them wherever they happen to sit, often a build or fixture folder. A fixture's technical file name appears in the list, the dialog's columns are cut short, and the file name field stays empty even though a file is selected. The tool should work with just an output folder, using the sample texture next to it and a stock TGA. It should show both files in an ordinary user's textures folder, with readable columns and the chosen name filled in, because these pictures are meant for people to look at.

Right now `main` constructs the `QApplication` first, then requires exactly four arguments and uses the texture and picture paths as given. Whatever directory those files live in is what the open-file dialog displays. The 700 ms timer finds the dialog's `QTreeView` and `QFileSystemModel` and sets the current index to the texture's absolute path, and that is all. The columns keep their default widths. The name field does not pick up the selection, probably because it holds focus, and the dialog only copies the current file into it while it is unfocused.

I want the same setting the dialog-shots tool is moving to: a throwaway home with a textures folder. The tool builds its whole scene there and the paths it shows look like a user's. That helper takes the project's `desktop/ondrel-blp.xml`, so it probably also registers the BLP file type for the session. Because of that, I construct it before `QApplication`, since environment and MIME data are likely read when the application starts up. The argument check moves ahead of both, so a bad invocation fails before anything is set up. A single argument now selects the defaults: `sample.blp` beside the executable (`applicationDirPath`) and the `im_type2_32.tga` fixture under `ONDREL_SOURCE_DIR`. Four arguments keep the old explicit form.

Both sources are copied into the textures folder, and the shots point at the copies, not the originals. That is what makes the dialog show the user-like path. With explicit arguments the copies keep their own file names. With the default fixture I rename the copy to `swatch.tga`, because the fixture's name describes how it was encoded and would look odd in a user's folder. `QFile::copy` refuses to overwrite an existing file. A fresh home each run avoids that, but two explicit sources with the same file name would collide, and so would an unreadable source. In either case the tool prints both source paths and exits with 1 rather than drawing a misleading picture.

In the dialog callback I now bail out early if the list or the model is missing. Otherwise I resize the header sections to their contents, give the list focus, and only then set the current index. The order matters: focus goes to the list first so the selection behaves like a click and the name field follows it. Because `texture` is already an absolute path inside the home, I can pass it straight to `files->index` without going through `QFileInfo`. The 1400 ms save step stays as it is.

The dialog-shots tool changes in the same way. It drops its `QTemporaryDir` in favour of the home and renames its flat-output folder to `converted-flat`, so both tools' pictures come from one consistent setting. To check the change, I run with one argument under xvfb or offscreen. It should exit 0 and write `viewer-open-dialog.png` with the textures folder listed, both files visible, full column text, and the texture's name in the name field. Running with four arguments should still work. A missing source should give the copy error and exit code 1.